The JPEG decode benchmark only builds on Linux and other POSIX systems. It makes its temporary copy of the photo with mkstemps, write, close and unlink from unistd.h. It also carries its own copy of the code that builds the 5120x2880 test photo from the wallpaper and of the setjmp/longjmp libjpeg decoder, and a second benchmark carries near-identical copies of both. I want the benchmark to build and run with only the standard library for its file handling. It should share one photo builder and one raw libjpeg decoder with the other benchmark, so the two measure the same picture in the same way.

Right now this benchmark does everything itself. ReadBytes slurps a file. MakePhoto decodes the EveningGlow wallpaper, takes its middle 2560x1440, mirrors it into four copies at 5120x2880, and encodes that with CompressPixels at quality 92. DecodeRaw runs libjpeg-turbo directly with a jmp_buf error manager, float DCT and BGRA output, and bails out by longjmp when the picture won't fit in the caller's buffer. main then writes g_jpeg to a file made by mkstemps, keeps the name in g_file for LoadPictureFile, and unlinks it at the end. The other decode benchmark has its own MakePhoto, its own JumpError/OnJpegError and its own DecodeInto. That second MakePhoto reaches the same picture through AssignFrom and SaveStream instead. So two copies of subtle setjmp code can drift, and the unistd calls keep this file tied to POSIX.

I'm pulling the shared parts into one bench header. LoadBenchPhoto(path) either reads the given file or builds the mirrored photo. DecodeWithLibjpeg takes the bytes, an output colour space, what is probably the float-DCT switch, and a callback. The callback is given the byte count it needs plus width and height, and returns a destination pointer, or null to refuse. This file's DecodeRaw then shrinks to a lambda: it hands back pixels when need is within capacity and nullptr otherwise. That keeps the old behaviour of returning false on a picture too big for the buffer. The callback shape beats a fixed output vector because this file decodes into caller-owned memory while the other one sizes its own buffer. JCS_EXT_BGRA is still named here, so the header probably has to bring in jpeglib.h. I need to check that before I drop the include.

Error reporting moves too. main used to catch the runtime_error from MakePhoto and print it, or print "cannot read" with the path when a --jpeg file came back empty. Now it only returns 1 when LoadBenchPhoto returns empty. So the helper has to print its own message in both cases, the missing wallpaper with the hint to install plasma-workspace-wallpapers or pass --jpeg=FILE, and an unreadable path. I must confirm that when I write it, or failures go silent.

For the temporary file I use std::filesystem::temp_directory_path with a name built from std::random_device, write it with an ofstream, and check the result with file_size and an error_code. If the write failed or the file is missing, file_size reports an error value that can't equal g_jpeg.size(), so the existing "cannot write a temporary copy" message still fires. Unlike mkstemps, this doesn't create the file exclusively. A name clash between concurrent runs is unlikely, and the size check catches a truncated write. filesystem::remove replaces unlink at the end. On the early error return the file is left behind, as before.

Elsewhere, the other benchmark switches to the same header and to uint8_t vectors. It needs its MakePhoto and DecodeInto replaced by calls to the shared code, and its --save-photo output still has to work. This fits the wider move of platform specifics behind small helpers, as already done for the JPEG large arrays' mmap code and the stretcher's CPU checks.

To verify: both benchmarks must get byte-identical photos from LoadBenchPhoto, since the shared builder encodes one way where the copies differed. DecodeRaw should return false for an undersized capacity and true otherwise. Running with a bad --jpeg path and without the wallpaper must exit 1 with a message. After a normal run no bench-decode file should be left in the temp directory.